The pile-section dialog shows warning messages with sloppy punctuation and grammar. There is a stray space before the exclamation mark, as in "The side a or b must be greater than the thickness !". Some messages also lack an article or use the wrong number, as in "must be positive number !". These messages are what users read when they enter a bad section. They should read as clean, grammatical English: "must be a positive number!" for the diameter, and "must be positive numbers!" for area and perimeter together, with no space before the "!".

Today the dialog's validation produces several warnings that the PileSetDlgTest table pins word for word. For the H pile where a side equals the thickness, it says "The side a or b must be greater than the thickness !". For a solid circle with no diameter, it says "Diameter D(m) must be positive number !". For the "other" shape with a zero perimeter, it says "The area and perimeter must be positive number !". Each has a space before the exclamation mark. The diameter message lacks "a", and the area/perimeter message uses the singular for two quantities. Other messages in the same table, like "The inner diameter must be less than 0.50m!", already end without the space, so the style in these three is simply inconsistent.

The fix is in the message strings in the dialog source, which I still need to locate. They are probably literal strings, possibly wrapped for translation, in which case any translation catalogues keyed on the old text need updating too, or the translated warnings will drop back to the source text. I'm changing only the wording, not the checks. The fallback values the test expects after each warning stay the same: "1.00" for the diameter and "3.00000" for the perimeter. I should also grep for any other message ending in " !" in the dialog so the style is uniform.

The test table should carry the exact new texts: "...greater than the thickness!", "Diameter D(m) must be a positive number!", and "The area and perimeter must be positive numbers!". Since the test compares full strings, it will catch any leftover space or wording slip, and the unchanged expected field values confirm the behaviour itself did not move.